In the print preview, dragging the picture on a scaled desktop sometimes lands a pixel off. At scale 2 the toolkit can report a whole device pixel as something like 25.9999999, and rounding that down picks the preview pixel below. Pointer press and move must map to the same, correct preview pixel at any desktop scale.

The preview widget's at() floors the event position with qFloor. The old comment explains why it floors rather than rounds: at scale 2 an odd device pixel lies half-way between two preview pixels, and rounding to nearest would let press and move disagree by one. Flooring breaks in a different case, though. The toolkit hands back positions in fractions of a preview pixel, and a whole device pixel can come as 25.9999999, which floors to 25 instead of 26. The fix is to convert to device pixels first by multiplying by devicePixelRatioF(). If the result is within 1e-3 of a whole number, I treat it as that pixel. Otherwise it is a real fraction, such as from a tablet, and I floor it. Then I divide by the ratio and floor again.

I put this in a free function, previewPixel, next to the preview model so it can be tested without a widget. That means at() stops being static and the QtMath include goes. A non-positive ratio falls back to 1. The tests should cover scale 1 fractions, odd and even pixels at 2, near-miss values on both sides, a negative position, and ratio 1.5.